The timetable editor cannot be opened from the main window's menu. When no timetable is loaded there should still be a way to start a new one, beginning at the current time. When a timetable is saved, its file name should become the simulation's timetable. A name from an earlier route must never carry over to the next one.

Separately, the timetable editor and the train editor convert between stored times and the date/time pickers in different ways: one uses UTC and the other does not. The same timetable time can therefore appear differently in the two editors, and both editors need to agree.

Today both editors keep their own copy of the time conversion in an anonymous namespace. Each has a zero point at 30.12.1899 and a pair of helpers, alsQt and ausQt, that move between a TDateTime day count and a QDateTime by milliseconds. The copies are not the same. In the timetable editor, kNullzeit is built with Qt::UTC and anfangszeitUebernehmen also builds its QDateTime in UTC. The train editor's kNullzeit has no time spec. A start time edited in one place and a stop time edited in the other are measured against different zero points, so the difference in time spec alone can shift what one editor shows relative to the other. I want one shared conversion in a small header, Zeitwahl.h, with ZeitAlsQt and ZeitAusQt. Both editors will include it, and the minimum picker values will become ZeitAlsQt(0) instead of the local constants.

When I drop Qt::UTC from the QDateTime in anfangszeitUebernehmen, that value has to follow whatever spec the shared helper uses. Otherwise I only move the mismatch into this file. Both pickers' dates and times are built plainly, and ZeitAusQt should interpret them consistently. I still need to check how the shared helper behaves around daylight-saving changes. A millisecond difference taken in local time across a transition could be off by an hour, and a test should pin this down.

The missing menu entry is a question of dependency direction. The main window sits in a library that the editors build on, so it cannot call TFormFahrplanEditor directly. The other side of this work gives the main window a Fahrplaneditor std::function that the program's owner sets, and main sets it. This file therefore needs a free function with that signature: FahrplanEditorAusfuehren(eltern, simulation, Szene). I prefer this to a long-lived editor member because it creates the dialog on the stack for each use. The FahrplanDatei from one route can then never leak into the next, which was the stated concern.

Inside the function, I check whether simulation.Zuege is null. If it is, I create a fresh TZuege with Anfangszeit set to ZeitNormieren(Now()) and do not hand over the simulation's old Fahrplandatei, because that name belongs to nothing that is loaded. If a timetable exists, I pass its file name in. Before that I wire up Zuege, Strecke and Szene, and after it come Anzeigen and exec. When the dialog closes I copy FahrplanDatei back only if it is non-empty. That way an editor that was cancelled without saving leaves the simulation's name alone. Note that in the "not loaded" case the new empty TZuege stays in the simulation even if nothing is saved. That seems acceptable, but the menu logic that checks for a loaded timetable probably deserves a look.

The header gets the declaration with a forward declaration of TSimulation. The remaining uses of alsQt and ausQt are in kopierenBeginnen, kopierenAusfuehren and Anzeigen, plus the train editor's Uebernehmen, ZeileAnzeigen, DatumAnzeigen and FahrzeitVorschlagen. All of them switch to the shared names so that none of the old helpers remain.

Tests should cover several behaviours. ZeitAlsQt(0) gives 30.12.1899 00:00. A round trip through ZeitAusQt(ZeitAlsQt(t)) returns t to the millisecond, including for dates across a DST change. A start time set in the timetable editor and read in the train editor agrees. For the new function, a simulation without Zuege gains a list starting at the normalised current time with no file name passed in. A saved name is written back to Fahrplandatei, and an empty one leaves the old value unchanged.